In room one, many things drawn in the views do nothing when the player clicks them: the sun picture, the desk drawers, the clock, the calendar, the light switch, the photo, the dish, the lamp, the curtains, the ceiling light, the flower on the kana box, and others. Taking the pen stand from the desk is also silent, while taking the pencil speaks. The player can't tell a dead spot from a missed hotspot. Every drawn thing should answer, either with a remark from Pomurin or by walking to where it is seen closer. Each answer should respect the rules of its view, and existing pickups must keep their priority.

Today the room-one test table pins the pen stand on view 6 as silent. The pencil is taken first with voice 4, and a second click on the same spot, at 600, 200, takes the Cup with no voice. Most decorative objects in the room-one views have no row at all, and they probably have no hotspot either. That gap is the problem. Clicking a visible object and getting nothing reads as a bug, and it breaks the pattern the rest of the room sets, where pickups speak.

I will make the pen-stand row expect a voice of its own, 166, and keep the rule that the pencil comes first. Rather than scatter new checks through the existing per-view tests, I will collect the new answers in one table, thingsToLookAt, driven by a single test, ThingsToLookAtAnswer. These rows are all one kind of behaviour, looking at a thing, so a flat table keeps them easy to scan and extend. Each row names its view and coordinates. Most expect a voice between 168 and 188. Drawers that look alike share 169 on view 0 and view 4, and both curtains on view 14 share 182. The first row, the sun picture, also asserts nothingElseChanged, so that a remark is proved to leave the game state alone.

Not every answer is a remark. The radio on the headboard in view 2 should walk to View::Bed instead, because that view already shows it closer. Walking now records where the player came from. That is why the shared nothingElseChanged helper has to copy cameFrom from game into before before the memcmp, so a walk's way back doesn't count as an unexpected change. The same aim, that every drawn thing answers, is behind the kitchen and toilet tables changing alongside this one.

The edge cases are where a view's own state should win. With zoom4On, the chest's detail is open and the top drawer isn't drawn, so the click at 505, 260 must stay silent and change nothing. On view 18 with stringCutDetail, the other bundles get voice 183. The banknote at 400, 200 must still answer with its pickup voice 17 and not be swallowed by the new remark. The emptied desk slot, where the pencil is UsedUp and the cup is at Stage3, must still pass the click on to nothing.

The tests should pin down each voice number and each walk target. They should also pin down the silent negatives, so the answers don't leak into places where nothing is drawn. Because the rows run through play, only the rows that name nothingElseChanged also carry the expectations that the helper enforces. That keeps the sun-picture row checking that a remark changes only what it should.